The test sources don't follow one formatting style. Trailing comments are separated by two spaces in some places, long lines run past the column limit, and alignment varies. The tests should be reformatted to a single consistent style with no change in behaviour, so formatter runs stop creating noise.

In this raster test file, only two lines break the style. The trailing comment on the expectation of nine blue pixels inside the clip uses two spaces before the slashes, and so does the comment on the closing brace of the anonymous namespace. The formatter we're moving to wants one space before a trailing comment on a lone line. So both get a single space, and nothing else in the file changes. The assertions and the clip arithmetic comment "(2..4) x (2..4)" stay word for word.

The same pass probably touches the other test sources. It wraps long expressions and stream continuations at the column limit, and it reflows the byte initialiser in the PNG oversize test. Where consecutive lines carry trailing comments, they stay aligned, padded to a common column rather than cut to one space. This is whitespace only, so there is nothing new for a test to pin down. It is enough that the suites still build and pass unchanged and that a rerun of the formatter leaves the files as they are.